The main window's current search condition, `SearchStr`, is a plain public field. The delete tests, and the tree, toolbar, search and database-fault tests, read it, assign it and clear it directly. Any outside code can do the same.

The window's internals should be less exposed, so that changing how the search condition is stored does not break every test that touches it. The tests still need to read and set the condition exactly as they do now. That includes seeding a search before a delete and checking whether the delete cleared it. None of the behaviour they check should change.

In this file the tests use `m_main->SearchStr` in two ways. Some assign a condition, such as " 1 = 1" or a `places_leaves` filter, before calling `InitForm` and `UpdateList(-1)` or pressing `DeleteCategory`. Others check the field afterwards. A delete answered No must leave " 1 = 1" in place. A delete answered Yes must leave it empty. The message-box handler in one test also checks, while the message is up, that the tree has been rebuilt and `SearchStr` is empty. All of this assumes a public data member on the window class.

I want tests to stop reaching into the window's fields one by one and go through one place for that. The test support code already has an `Inspect` helper that the search tests use for `History` and `WriteIndex`. So the clean step is to give that helper a `SearchStr` accessor, include `support/Inspect.h` here, and route every use through `Inspect::SearchStr(*m_main)`. After that the field can probably be taken out of the window's public surface. How the window grants the helper access still needs a look on the window's side.

I considered other routes. One is a public setter and getter on the window. That would just re-expose the field under another name, for test-only reasons. Another is to seed the condition through `setsearch`, which other tests already call. But `setsearch` does more than store the string: the fault tests show it pushes entries into the history. Seeding through it would change the state these delete tests start from. Friending each test class from the window would spread test names into production code.

The accessor has to return a mutable reference to the live member, not a copy. The tests assign to it (`Inspect::SearchStr(*m_main) = ...`) and the fault tests call `.clear()` on it. With a copy, both would compile and silently do nothing. The tests would then run with an empty condition and could still pass, because several of them expect an empty condition afterwards. The handler lambda captures `m_main` and reads the field in the middle of the delete. The accessor must therefore see whatever the window holds at that moment, which a reference does. Const reads inside `QCOMPARE` and `.isEmpty()` also work on a reference without extra overloads.

The same replacement is needed wherever tests touch the field. In the tree tests, it seeds a filter before expanding a node and checks that a click drops it. In the toolbar tests, it checks that gap entries keep it and Refresh clears it. In the search tests, it compares built conditions and history restores. In the fault tests, `setsearch` is fed from it and it is cleared. Each of those files needs the include if it lacks one. I also tidy the blank line before the `.moc` include while I am in these files. Once no test names the member directly, a full build will confirm nothing else depends on it being public.

The existing assertions already pin down what matters, and they should keep passing unchanged. A delete answered No keeps the seeded " 1 = 1". A delete answered Yes leaves the condition empty, and it is already empty when the message box appears. A search that listed nothing refuses deletion of a category with unlisted places. A search that lists all categories under its condition leaves no category selected. Because several tests first assign through the accessor and then compare against the same non-empty string, they also guard the reference semantics. A copying accessor would make the " 1 = 1" comparison fail.